Each read cycle of the demo page sends a random read plus a separate batch read for the character output on D20, so a page costs more requests than it needs. Word-device character outputs should be read inside the page's one random read. The communication log should also say up front how the page's reads are planned, so a user can see how many requests each cycle makes.

The communication-log test today waits until the log has both a "ランダム読出" row and a "一括読出 D000020" row. That matches the worker's current cycle, which makes one random read and then a batch read per character entry. The worker is changing. It sends the queued writes first, then the planned reads, and a character output on a word device becomes words of the random read. Only a bit device's character output is still read with its own batch read. After that, no "一括読出 D000020" row ever appears and the wait would time out. I am folding the reads into one request instead of keeping one batch read per character entry because that means fewer round trips per cycle.

The test should now wait for the plan row, "読出計画 1要求/周期: ランダム読出", together with a random-read row. That pins down that the demo page costs one request per cycle. The comment on which devices are read gains D20. The checks on the write's sent and received bytes stay as they are, and so does the "点" count in the random read's request. One thing needs a look: the plan row's text also contains "ランダム読出". If row_with matches substrings, the lookup for the random-read row could land on the plan row, and the "点" check would then be made against the wrong row.